The CLI's output is awkward for scripts and for quiet use. The JSON report names the firmware text "version", a name a consumer can read as a format version, and it carries no format version of its own. A device path with no COM number comes out as port 0. A run refused before any port is reached prints nothing on standard output under --json. Text mode has no quiet way to show only differences and failures, and progress output uses cursor control even on dumb terminals. A dry run should list the lines it would send. Every JSON member should be documented in the man page.

Today PortReport has a `version` field holding the firmware text, and PrintJson writes it as "version". It also writes "port" as a plain integer, so a device reached only by path comes out as 0. PrintText always builds the name as "COM" plus the number, so such a device reads "COM0". Nothing in the JSON tells a consumer which layout it is reading, and no JSON error object exists for a run refused before any port.

The naming problem is real. Once a schema number joins the output, a member called "version" next to "schema" looks ambiguous, so I rename the field and the member to `firmware` now. I add a `kJsonSchema` constant, starting at 1, and emit it first in every object. The comment states the rule: adding a member keeps the number, while renaming or removing one, or changing what it means, raises it. I considered leaving "version" as an alias, but a clean break at schema 1 is simpler than carrying two names. For port 0 I emit JSON null, and in text I fall back to the escaped device path through a small PortName helper. PrintJsonError writes the lone {"schema":1,"error":...,"exitCode":2} object for refused runs.

PrintText gains a `quiet` flag that defaults to false, so existing callers do not change. In quiet mode a port that did not fail prints only its differences, one line each, with the section and key escaped and the values quoted. A port that failed still prints its normal failure line. Lines from a dry run are printed ahead of that check, so quiet does not hide them. A new `wouldSend` vector holds the dry-run lines, with the stamp and password already masked, and the summary line then reads "N lines of M groups, nothing sent". For progress, I plan to move the choice of live, plain or quiet style into a pure function, CProgress::ChooseStyle(quiet, terminal, term). A TERM that is unset, empty or "dumb" gets plain output even on a terminal, and quiet always wins.

The edge cases the tests should pin down are these. A difference value containing quotes, backslashes and tabs must come out escaped in quiet text. A successful port in quiet mode prints nothing at all. A failed port still prints "COM6 write: port not opened". In ChooseStyle the cases are: a terminal with xterm-256color gives live, a terminal with dumb, unset or empty TERM gives plain, a pipe gives plain, and quiet gives quiet.

To keep the man page honest, I build a report with every optional part filled in. I print it along with an error object and a ports listing from PrintPortsJson, then collect every top-level member and every member nested inside array items. For each one I require a ".TP\n.B name" entry in data/man/rv450-cli.1. This also checks that the port comes out as null when there is no COM number, and that schema is present on the error and the ports objects. Reading the page needs ReadFile from the shared test support, and the ports listing needs cli/PortList.h.

Outside this file, the CLI integration test that checks the read result has to use "firmware", and the man page needs entries for schema, firmware, wouldSend and error. The argument handling still needs a look to make sure --json refusals and the port-by-path lookup feed these new paths.